Anything that holds a node pointer can restructure the outline tree today: move, add, delete or rename nodes. Nothing marks who is allowed to do it. The editing helpers for adding a last child, moving up and down, promoting, demoting and drag-and-drop call the tree's mutators directly, and so does the undo machinery. We want tree mutation to be something a caller must be explicitly granted, so that only the document that owns the outline, and code it hands permission to, can change the tree's structure. Existing editing behaviour must stay exactly the same.

The node-editing helpers are thin wrappers around the tree's own mutators. AddNodeAsLastChild calls the tree view's AddChild, makes the new node visible and selects it. MoveNodeUp, MoveNodeDown, PromoteNode, DemoteNode and DropNode each guard against a missing node or a missing sibling or parent, then go through the local Moved helper. Moved records the node's parent and next sibling, calls MoveTo, and reports whether either one changed. None of these functions needs anything beyond a node pointer, so any code that can reach a node can reshape the outline.

The tree's mutators (AddChild, MoveTo, SetText, SetHasChildren, Delete, Clear) are changing to require a write key as their first argument. That is a compile-time token that only the owning document, and probably the test helpers, can obtain. Once that happens, these helpers can no longer call the mutators on their own authority, so the key has to reach them from the caller.

There are other options. The helpers could mint a key themselves, but that would defeat the point, because the permission would simply leak through this file. They could also become friends of the tree classes, which would again let anyone reach mutation through them. Taking the key as a leading parameter keeps the permission visible at every call site. It also matches the new mutator signatures and what the undo steps in the companion file do, where the key is passed into the step constructors and stored. So every public helper that mutates gains a TTreeWriteKey as its first parameter, and Moved takes one and forwards it to MoveTo.

Functions that only read, such as DeleteQuestion and CanDropNode, stay as they are: they inspect the tree without changing it. InstallEditRules does not take a key here either. Whether the rules it installs end up mutating anything, and whether that path now needs a key, still needs a look. AddNodeAsLastChild has two steps that are not key-gated, MakeVisible and SetSelected; SetExpanded also appears ungated in the undo code. View state stays open, and only structural and text changes are gated. The null and no-sibling early returns keep their order, so an invalid request still returns false or nullptr without touching the tree, whatever key is supplied. DropNode's null target still means moving to the root level.

All callers have to change: the editor commands and drag handlers that invoke these helpers, the undo steps, and the tests. The tests can use a shared kWrite key from the test utilities. The header declaring these functions must change in step with them.

The tests should pin down that behaviour is unchanged under the new signatures. That means the tree dumps after moving up and down, including the second-to-last child becoming the last, promote refusing to go above level 1, and demote expanding the new parent. It also means the old parent losing its expand button, the selection surviving moves, and AddNodeAsLastChild returning nullptr for a null parent. The key itself carries no runtime behaviour, so the main guarantee is that code without a key no longer compiles.